The tool-parameter code assembles file paths by gluing strings together: the catalog folder and file name onto the module directory, and a backslash plus the generated model name onto the session folder. It converts only some of them to the local form, and at different points. On a host whose separator is not the backslash, these paths can point at the wrong place, so the catalog model or the session copy is not found. The new command-line tool-contour command depends on these paths. They need to resolve the same way on every platform.

Today `CatalogModelPath` joins `ModuleDirectory()` as a string with `sCatalogFolder` and `sFileName`, and never converts the result. `OpenWorkModel` calls `NativePath(path)` three times, once for each of `FindByPath`, `is_regular_file` and `Open`. `CopyModelToSession` builds `target` by appending `"\\" + sKind + "_" + N + ".rdp"` to the session string. It converts both ends only at the moment of `copy_file`, then stores `NativePath(target)` in `sWorkFile`. So the stored, backslash-style fragments and the native directory get mixed by plain concatenation. Whether a path works depends on which call site remembered the conversion, and the catalog path probably never works off Windows.

I want one rule: a stored fragment is appended to a real `std::filesystem::path` through the stored-path helper, and a stored string becomes a path through `StoredPathToPath` before any filesystem or document call. I prefer this to adding another `NativePath` around `CatalogModelPath`, because the join itself is the fragile step. The helper can deal with the leading backslash of the fragment rather than relying on the directory ending in a separator. In `OpenWorkModel` I convert once into `file` and reuse it. In `CopyModelToSession` I keep `target` as a path until it is stored as a string in `sWorkFile`.

There are edge cases to respect. A missing module directory must still produce a path, built on an empty `std::filesystem::path`. A session folder from `temp_directory_path` is already native, and passing it through `StoredPathToPath` should leave it unchanged. I keep the `ec || source.empty()` check and `ReportMissingModel` as they are. The text-model reader also needs the same conversion. Tests should pin down three things: the catalog path lands inside the module directory's catalog folder, the session copy is named `<kind>_<index+1>.rdp` inside the session folder, and `OpenWorkModel` finds an already open document by the converted path.